Regex prefiltering only uses one required literal per pattern. When a pattern needs several literal runs, say "foo.*bar", any page that contains the chosen run still goes through the full regex engine, even if another required run is missing. Any literal that every match must contain should be able to rule a page out before the regex runs. Separately, the vectorised literal scan does more anchor comparisons than it needs to at each candidate position. Both costs show up when many patterns are run over many pages, and matching results must stay exactly as they are.

Today `RequiredLiteralOfRegex` collects every literal run the pattern must contain into `runs` and then throws all but one away, keeping the run with the best `BestAnchor` score. Runs shorter than 2 score near the bottom. Nothing else can get at the other runs. I want to split this in two. A new `RequiredLiteralsOfRegex` returns all the runs in pattern order, with the same early empty return on `|`, `(` and `[`. `RequiredLiteralOfRegex` becomes a thin picker over that list. The old single-literal behaviour stays as it was, and the compiled-regex side can scan each extra run of at least two bytes with its own `CLiteralScanner` before calling into the regex engine. That part lives in another file, and its header comments need updating to match.

The second cost is in `ScanBlocksAvx2`. The three nibble shuffles AND together into a `buckets` byte per lane. Only whether that byte is zero becomes the movemask bit, and `CheckAnchors` then walks every anchor at each flagged position. The bucket byte already says which anchor groups could match there, with anchor `a` in bucket `a % 8`. So I store the vector to an aligned 32-byte array and pass `lit[bit]` to `CheckAnchors`, which skips any anchor whose bucket bit is clear.

I am passing the mask into `CheckAnchors` instead of splitting the anchors into per-bucket lists. Passing the mask keeps the anchor layout and the `found` accumulation as they are. The new parameter defaults to 0xFF, so other callers, probably the scalar path, keep checking every anchor. I also skip the block early when `mask` is zero, so there is no store on blocks with no candidates.

Edge cases: with more than eight anchors, several share a bucket. The filter only removes anchors whose bucket cannot match, so it never drops a real hit. Lane `bit` of the stored vector must line up with position `pos + bit`, and it does, because the store and the movemask come from the same vector. Tests should check that the AVX2 and default paths give identical `found` masks on inputs with more than eight anchors. They should also check that `RequiredLiteralOfRegex` still picks the same run. Finally, a pattern with two required runs should be rejected when only one of them is present.